The selection and the library's stored id sets (onDesktop, hiddenArtworks) are moving off plain std::unordered_set<std::string> onto dedicated id-set types. The artwork menu test still compares the library's sets directly with the selection helper's result. It needs to compare on the same footing so it keeps checking what it meant to check.

The artwork menu test checks that "Add 3 to My Selection" and "Hide Artwork" change the library. It does this by comparing model->state().onDesktop and hiddenArtworks with selected({…}). Both sides used to be std::unordered_set<std::string>. Now the library keeps its sets as an ArtworkIDSet, while selected() in the grid rig returns the window's IdSet. The two types no longer compare directly, so these expectations fail to build or stop meaning the same thing.

The rig now has a static asIds that copies an ArtworkIDSet into an IdSet. I wrap the library side in it rather than give selected() a second return type, because the other grid and selection bar tests make the same conversion. The assertions themselves stay the same: the selection of 1, 2 and 3 ends up in My Selection, and only work 2 gets hidden. The test keeps pinning down that the menu acts on the whole selection when the clicked work belongs to it, and on the clicked work alone otherwise.